The stack command builds every image through the per-pixel reference chain. On large images this is slow, and it offers no alternative. A faster generation path already exists for single curves, and the stack command should accept the same engine choice as the curve command. With the fast engine, a stack must be the same however many workers fill it. Each pixel must also be reproducible from the seed on its own. Files written with the fast engine must record that fact, so that regenerating with --like gives the same stack again without the user repeating the choice.

Today RunStack validates the request and captures provenance, including the noise state from CaptureImageNoiseState. It then calls CreateNewImage, which fills each pixel by running the graph chain. There is no way to choose anything else. A result of -17 or an interrupt maps to kExitInterrupted, and any other nonzero result is a failure that CreateNewImage has already explained. The curve command is getting an engine choice through the shared engine options: EngineOptionText, ValidateEngineOptions and AddEngineOptions produce an EngineChoice that carries a fast flag and settings with a seed. Stack should use the same machinery so the two commands parse and validate the option the same way.

I will add an EngineOptionText to StackOptions and register it with AddEngineOptions. After the existing Validate, RunStack calls ValidateEngineOptions against request.common. Doing it after the main validation matters because the engine options check against the common settings, such as the seed. When fast is chosen, the build goes through CreateNewImageFast with engine.settings. That function is probably layered on CreateNewImageWith, which keeps the same checks, allocation, progress and result codes. I am not writing a separate fast path in the command. That way the exit-code mapping for -17 and the other failures stays unchanged, and the header says the fast filler returns -27 when scratch memory runs out, which still counts as a plain failure here.

The --like case needs care. The like-file supplies all the generating options, so "--engine" goes into kGeneratingOptions. That makes it conflict with --like in the same way --seed does. The file then has to say which engine made it. I set engine.fast from request.like->engine == "fast" and take the seed from request.like->noise.poissonSeed, so the fast noise is reproduced from the same seed. Going the other way, provenance.engine gets "fast" or "reference". I still need to check that the provenance and metadata reader round-trip this field, and that older files without it read back as reference.

Something else also needs a look: whether the fast engine's seed should come from the common seed or from the engine settings when both are given. ValidateEngineOptions gets request.common, so it probably settles this, but I want to confirm that a --like reproduction really gets the same seed the original run put into engine.settings.

Tests for the fast filler should show that the stack is identical for 1, 2 and 7 workers. They should also show that regenerating one pixel alone matches its place in the stack, and that a different seed changes every noisy pixel. The generator records and the reference cursors should be left untouched. All six forms need covering, including a mix of Gaussian and Poisson regions and the noise-gradient rows. At the command level, a fast stack written to disk and regenerated with --like should be byte-identical. Passing --engine together with --like should be rejected.